An export that reads a large result can be cut short if the database server restarts partway through, or if another caller on the shared connection logs in again in the meantime. When that happens, the export has to report a database error, and the file must hold exactly the rows read before the break. Those rows must be whole lines, correct and in order, and there must be no partial last line. A short file must never pass as a complete one. This applies to the interactive text export and to the batch table export. The batch export's written-row count must also match the file.

The export paths stream rows from an open result set into a CSV file and yield to the window's events or progress callbacks while they do so. Nothing currently pins down what happens when the server goes away mid-read. A dropped session could look like the normal end of the rows, which would leave a file that seems complete. It could also leave a half-written last line. The risk grows because the connection now reopens an ended session on the next statement, so another caller's statement can log in again while the export's reader still holds the old cursor. I want the export to notice the failure and surface it as a "VB Error # " report instead of ending quietly.

I will cover this with a data-driven test in the loss suite rather than a unit test with a mocked driver. The suite already has a ServerGuard and stopServer/startServer helpers, and the failure only becomes real against a live server. The trigger is counted events. At the 100th event the server is stopped and started again. In the "new session" rows, `select 1` then runs twice on the same connection. The first run meets the ended session and the second logs in again, which is the case where a silent reconnect could confuse the export's reader.

There are two routes. ExportText goes through a RecordingWindow whose onEvents hook fires, and it must show exactly one prompt and set the error status. ExportTableText goes through TableTransferHooks::setProgress, which is called after every row. It must return false with the error text, and its `written` count must equal the number of lines in the file.

The checks on the file are the core of the test. wholeLines must report no cut. The line count must be at least 100, because those rows were read before the restart, and strictly fewer than kSourceRows. Each line i must be exactly the id followed by the quoted "row i" text, ending in \r, so no row is lost, repeated or reordered before the break. I will also log how many rows landed and the last line of the report, which helps when reading runs. ServerGuard should bring the server back for the tests that follow.